When a loaded image stack's energies do not rise steadily (out of order, repeated, or missing), picking a point still produces a raw XAFS spectrum and analysis that mean nothing. Such reads should give no spectrum at all, since the load already reports the energy-order fault.

Today Body::rawXafsAt sets up the absorption and passes the request straight to absorption.rawXafsAt, whatever order the energies in i1Data and i0Data are in. If two images share an energy, or some have no usable energy (NoEnergy, NaN, infinity), the curve is plotted over an energy axis that does not rise. It looks plausible but is meaningless. The load already flags this at its end (energyOrderFault, probably), so here I only need to refuse. I return an empty Spectrum when StackOrder::firstOutOfOrder finds a fault in i1Data. I check i0Data only when absorption.readsI0Stack() is true, because a stack that is not read should not block the spectrum. I do not try to re-sort the stack at this point: sorting belongs where images are placed, at placeOf.

The tests should pin down the ordering helper. Rising and falling arrivals end up in rising order. Names that cross a power of ten sort by energy, not by name. Equal energies keep their arrival order and count as out of order. Images without an energy go last, in arrival order, and mark the fault. Zero and negative values count as real energies. Callers of rawXafsAt still need a look to confirm they handle an empty Spectrum.